Column letters such as "A", "z" or "iv" are turned into column numbers in several places: formulas, Range.Columns and saved print areas. Each place has its own rules. They should all agree: either case is accepted, and non-ASCII characters, other characters or columns past the grid count as no column.

Today three loops do the same arithmetic. ColumnArg tests each character with std::isalpha, raises 1004 on a non-letter or on passing GridColumns(), and returns 0 for an empty string. The parser's LettersToColumn does no letter check at all and relies on its caller. CellOf stops taking letters once the count passes GridColumns(). std::isalpha depends on locale, so a byte like 0xC3 could pass as a letter. Then AsciiUpper(ch) - 'A' + 1 gives a nonsense value. I'll put one helper next to GridColumns(). It accepts only uppercased 'A'..'Z', returns 0 for any other character and returns 0 as soon as the value passes the grid. Each step is checked, so a long run of letters cannot overflow. Empty input falls out as 0.

ColumnArg keeps its empty-string result of 0 by checking for that first, then raises 1004 when the helper gives 0. The parser keeps its rule of four letters at most. CellOf now scans every letter before converting. Whether a 0 column is rejected further down still needs a look. The test should cover both cases, the 256 and 16384 limits (XFD and IW depend on GridColumns(), XFE is past both), the empty string, digits, spaces, a non-ASCII byte and a very long string.